When production runs on the simulator with --virtual-time and the scene's line runs out of detectors before the requested --count is reached, the command never ends. No one is there to plug in another detector, so the virtual clock keeps spinning. Scripted and test runs hang. The command should instead give up after an hour of simulated time without a newly finished detector. It should exit with status 1, report how many detectors finished, and not present this outcome as an interruption. The help text should describe this behaviour.

Today command_production builds a Production_driver and runs it until the count is met or the interrupt flag is set. It records each result through on_result and uses on_pass to emit state-change warnings. On real hardware, waiting forever for the next detector is correct, because an operator ends it with Ctrl-C. On the virtual clock there is no operator. A simulated line with fewer detectors than --count loops forever, because simulated time advances with no outside event ever arriving.

I want to note the clock time of the last result, starting from the time the command begins, and check it in the on_pass callback, which already reads the clock. If virtual_time is on and more than an hour of simulated time has passed since the last result, I set an idle flag and stop the driver through the same path Ctrl-C uses. That path is a new request_stop on Interrupt_guard that stores true into its flag. Reusing the flag means the driver stops after the current cycle, exactly like an interrupt, with no second stop mechanism added to the driver. The idle flag guards against requesting the stop more than once.

Because the stop goes through the interrupt flag, the JSON "interrupted" field has to exclude the idle case, or it would claim a user interrupt. When idle, I return a failure with a clear message and keep "finished" and "detectors" in the body. A --log write failure still takes precedence. The test should run a simulated line that yields three detectors with --count 5 and check exit status 1, ok false, the exact error text, finished 3 and interrupted false.